Scanning a large log from the bottom is slow because every line goes through the full error/OK matcher, even though most lines contain none of the configured strings. Those lines should still be counted but should not cost a full match, so checks on big logs finish faster.

Today ScanLogFromBottom hands WalkBlocksFromBottom a reader over the measured size, and every line it walks is emitted on the signal. The matcher then compares each one against all the error and OK strings. That is wasted work on a typical log, where hardly any line holds a string. The block walk can now take a StringSieve built from errorStrings and okStrings. With it, lines holding none of the strings are only counted, and the rest go to the matcher. Filtering before emission means whole stretches of a block can be skipped, which a test inside the slot could not do. I build the sieve inside the existing try, so a std::bad_alloc from its construction reaches the same handler that reports out-of-memory. I pass BlockSizes{} explicitly so the sieve can go in as the last argument.

Edge cases: an empty string must let every line through. Strings are probably cut at an embedded NUL. A string containing a newline can never match a single line, so it is dropped. lineCounter must still count the skipped lines. The result must equal the unsieved walk on 8-bit and UTF-16LE text. A test should fuzz the strings, block sizes and vector variant against the reference line rules.